Two test fixtures each carry their own copy of the code that writes a fake song on the fake audio engine with lyric and translation files beside it. They also each declare the same (time in hundredths, text) line type and the same record-encoding helper. The copies can drift apart, so a change to the lyric file format or escaping has to be made twice. Test songs with lyrics should be built in one shared place that both fixtures use, with no change to what the tests check.

Right now this controller test fixture builds songs by hand. Its song() writes "audio" to a path in the temporary dir and sets the media length on the fake engine. If there is lyric or translation text, it writes it next to the song at lyrics::lyricPathOf or lyrics::translatedLyricPathOf. A static records() helper escapes each line with lyrics::escapeLine and joins the lyrics::lyricRecord output. The player window fixture has almost the same code, except that it gets its audio file from songFile(). The Line pair alias appears in both files.

I will move this into a support header in the test support directory. It will hold a shared LyricLine type, a writeLyricSong(engine, path, lyric, translation, lengthMs) function, and lyricRecords(). Each fixture's song() then becomes a single call to writeLyricSong, and its signature keeps the same defaults, including lengthMs of 180000. A shared free function fits better than a common base class, because the two fixtures already derive from different bases: one from a plain test fixture, the other from WindowFixture<Form1>. In this file the includes for LyricEscape, LyricFiles, FakeAudioEngine, TestFiles, <utility> and <vector> go away, so the new header has to pull in what they provided. That covers the engine type, writeFile, std::vector and QString.

In the player fixture, Line stays as an alias of LyricLine, and records() stays as a thin forwarder, because its tests probably call both. The shared writer must keep the current behaviour: with an empty lyric or translation list, no file is written. The existing tests run unchanged and should pass as they are, which shows that the files written are identical.